Each family keeps a separate `accepted` parameter list, filled in at runtime by a catalogue constructor that walks the rows. That list duplicates what the rows already say. The tests read it to check that a keyword has one reading form per family and that parameter keywords are not section keywords. The catalogue should be built from the rows alone, and the tests should check the same properties against the rows.

The catalogue tests iterate over `f->accepted` as a vector. They take the last matching entry's form and compare it with each row parameter's form. A keyword missing from `accepted` silently yields -1. Now that `Family::accepted(keyword)` becomes a lookup over the rows and returns a `const Param*`, the form test should call it, `ASSERT_NE` that the result is not null, and then compare `reading(a->form)` against `reading(p.form)`. The lookup returns the first row parameter with that keyword, so the comparison still catches a family where two rows read the same keyword differently.

The section-keyword test can no longer range over `accepted`. It walks every row's `params` directly, and the repeated keywords are harmless there. The test still asserts that `keyword_text` is non-empty and that the id lies outside `kFirstApiId..kLastApiId`. The executor random-sections test probably needs the same rewrite, and so does any other caller of the old vector.